A track's fader does not act on its instruments and effects. Each track's plugin list begins with the volume-and-pan fader and the level meter, and anything added comes after them. Playback runs the list in that order, so an instrument or effect added later is not shaped by the fader's volume or pan, and the meter does not show the final level. Playback should apply the fader after every other plugin and the meter after the fader. The order that clients and saved projects see should not change, so existing files play correctly.

At the moment buildRenderSnapshot copies audioTrack->pluginList into track.plugins exactly in list order. The list starts with the fader and the meter, so the sound passes through them before any instrument or effect. An instrument that produces sound later in the chain therefore bypasses the volume and pan, and the meter reads something other than the track's output. The snapshot field's comment says as much: "the track's list in order".

One fix would be to put the fader and meter at the end of pluginList itself. I won't do that, because clients and saved files depend on that order, and projects saved with the fader in front would still play wrongly. I'd rather fix the order only when building the snapshot. I'll add a small helper that first emits every plugin other than track.getVolumePlugin() and track.getLevelMeterPlugin(), then the fader, then the meter. Either of these may be null, so I skip a null one rather than pushing a null Ptr. Disabled plugins stay in the list, as they do now. I'll update the comment on TrackRenderSnapshot::plugins to say the fader and meter come last. I need to include the LevelMeterPlugin and VolumeAndPanPlugin headers, probably so that their pointers convert to Plugin*.

A test should build a track with an added plugin and check that the snapshot order is: added plugins in list order, then the fader, then the meter. It should also check that pluginList keeps its order, and that a track missing the meter still gets a correct snapshot.